Several test sources no longer match the project's formatting style. Some lines run past the column limit, small structs and multi-statement lambdas are crammed onto one line, and trailing comments in case tables are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace noise ends up in other people's diffs. I want the preferences tests, and the other test files in the same state, brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change at all.

The preferences tests compile and run, but their layout drifts from the configured style in a few recurring ways. The path check in LivesInTheDataFolder is one long line, and so is the credential-store check in SaveWritesTheGoldenTexts. The local struct Case in FontSizesAreWrittenInTheirShortestForm is declared on a single line, and its case array packs two entries per row. In LoadReadsEachKeyByItsRule, the "switch false" lambda sets SaveOnRun and UseTabs in one line. The permissions test writes `struct stat info{}` with no space before the braces. Each of these is something the formatter rewrites, so the file never survives a format pass unchanged.

I want the formatter's own output, not hand edits. That keeps the result reproducible: anyone running the same tool gets the same bytes. Applying it to the whole file also avoids a half-formatted state where the next person's change drags in reflow of lines they never touched. So the long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. The struct gets one member per line, the font-size cases go one per row, and the two-statement lambda opens into a block. The stat declaration comes out as `struct stat info {}`. That spacing looks odd next to the other brace initialisers, and it is unclear why the formatter treats this elaborated type differently, but I will take its choice rather than fight it with a local override.

The same drift exists in sibling test files, so they get the same treatment. Those are the assistant path and search tests, the main-window frame tests, and the document-formatting tests. There, too, Case structs expand, long calls wrap, and the end-of-line comments in the caret-mapping table get realigned. In the output-pane table the formatter packs pairs of entries per row to line up their comments. That is less readable than before, but it is what the style produces. One long expected string in the nested-loops case gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is identical. I need to make sure the split falls on a character boundary and not inside an escape sequence, and here it falls cleanly after a run of spaces.

Nothing semantic moves. No assertion, literal value, case entry or control flow changes. The comments in the output-pane table stay attached to the same entries, and the lambda body sets the same two fields. The risk I am checking for is a wrap that changes meaning, such as a comment swallowing code or a macro argument splitting oddly. None of these rewrites do that.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test passes exactly as before. Running the formatter again over these files should also be a no-op, and that is the real property this work is meant to pin down.